Histogram counting over a plane selection is slower than it should be at the coarse bin counts, which are the ones used most: 32 and 16 bins. Today every bin width goes through one general loop. The aim is faster counting at those two widths, giving exactly the same counts as now. Every other width must keep working as it does today.

Today `count_bins` takes the shift at run time. It keeps four sub-histograms of 64-bit counters sized `kMaxBins`, clears the first `kMaxBins >> shift` entries of each, and then runs the general loop. The shift is a runtime value, so the compiler cannot fold it into the indexing or size the tables to the real bin count. At 32 and 16 bins the tables are far larger than needed, and each increment is a 64-bit one. I want a template over `kShift` with a constant bin count. It zero-initialises small tables and uses 32-bit counters, which halves their footprint. It keeps the same four-way round-robin, so a run of equal samples still avoids stalling on the same counter. The remainder of each row goes to `sub[x & 3]`. The sums are widened to `std::uint64_t` when they are combined into `counts`.

The runtime function switches on shift: 3 and 4 go to the template, and anything else falls through to the existing path untouched. I am not templating every shift, to keep code size down. The 32-bit counters are the edge case. They rely on a selection holding fewer than 2^32 samples, which I believe frames are limited to, though that limit probably needs confirming where frames are sized. Tests should compare the specialised paths with the general path, or with a naive count, at shifts 3 and 4. They should cover widths not divisible by four, single-column and empty selections, and a selection of one repeated value.